On file systems without flock, the kept state of a declaration change is judged only by the process its owner file names. Two things go wrong. An owner in another PID namespace cannot be checked from here, yet it is reported as a plain failure and cannot be told apart from a real error. And when a change ends but its process keeps running, the owner file still names that live process, so later starts take the change for one still in progress. Both cases must be reported correctly, and callers must be able to see an unverifiable owner as its own case.

Today `Possuir` turns every outcome of taking an owner file's lock into `Livre`, `Ocupada`, `Ausente` or, in the default branch, `Falhou`, after logging "Arquivo de dono não travado". Without flock, `TravaArquivo::Tomar` hands the decision to `PeloProcesso`, which reads the process named in the file. That helper is being taught to give up with `Falhou` when the named owner is not visible from this PID namespace, and it leaves errno set to the flock error. So on my side a failure whose errno is one of the "no flock" codes means "an owner I cannot see" or a name with nowhere to look (`Onde::Ninguem`), not "broken". The check becomes public as `TravaArquivo::SemFlock`, so I can test errno right after the switch. Nothing may run between the lock attempt and that test, because it would change errno.

I keep `Falhou` for genuine errors and add a separate `Posse::Incerta`, with its own log line that names the other-namespace cause. Folding it into `Ocupada` would be simpler, but it would claim to know something it does not. Folding it into `Falhou` is what happens now and hides the cause. The new value travels up as `Estado::Incerta` in `Reivindicar`, both for the kept guard's owner and inside the loop over other owner files, where it stops the claim just as `Ocupada` does. `Situacao` then reports it as `Guarda::Incerta`. That value belongs to the public type, so the header must declare it, and every caller that switches on `Situacao` needs a look so it handles the new case.

Places that only want to remove files must treat the uncertain case like a busy one. `Esvaziar` and `Descartar` currently bail out on `Ocupada` or `Falhou`. I rewrite that as "anything other than `Livre` or `Ausente`", so a future state cannot slip through and delete someone's data.

The second problem is an ended change whose process keeps running. With flock, letting go of the lock says the change is over. Without flock, the owner file still holds this live PID, and another claimer reads it as a change in progress. `Arrumar` already truncates the owner file for an adopted guard but never releases the lock. I want one helper, `Largar`, that truncates the file when it is open, logs "Arquivo de dono não esvaziado" if that fails, and then calls `Liberar`. `Arrumar` uses it. So does the destructor of `InstantaneoDeclaracao`, once `GuardaTerminada` has run on a pending guard, and only when `Propria()` holds, so I never blank a file that another change took over. The constructor's failure path needs it too: right now it ignores what `Devolver` returns. If giving the declaration back fails, the kept state stays on disk while this process goes on, so that is exactly where the file must be emptied.

One edge case needs checking. An emptied owner file has to read as "no process" in `PeloProcesso`, that is as free, and not as an invisible owner. Otherwise `Largar` would turn every ended change into `Incerta` for the next start. That depends on how an empty line parses and on what `Visivel()` says for a default owner, which still needs a look in that code.

Tests should inject a `travar` that fails with one of the no-flock codes. One test writes an owner file naming a PID that is not visible and checks that `Situacao` returns `Incerta`, that `Esvaziar` and `Descartar` leave the tree in place, and that the new log line appears. Another lets a pending instance die in a process that keeps running and checks that its owner file is empty and that a new `Reivindicar` sees the guard as stopped or claimable. A third forces `Devolver` to fail in the constructor and checks the same.